In the folder conversion dialog (Assistant menu), pages whose file names are not UTF-8, such as Shift_JIS names written by old archives, are not listed the way the user knows them. A page saved as "日本.htm" in Shift_JIS bytes should appear in the list as "日本.htm". The same readable form should appear in the failure lines after converting, in the note about where the originals and report.html were kept, and in the undo question and its results. Old Japanese sites are exactly what this dialog is for, so their names must be readable.

Today `CConvertDlg` keeps the folder as a raw byte string. `folderPath()` runs the edit text through `pathToBytes`, and `listedFolder_` holds those bytes. Every name that comes back from the convert layer (`page.relative`, `done.originals`, `kept.front()`, the undo outcomes' `relative`) is turned into text with `pathFromBytes`. That helper only wraps `pathToText`. It gives a lossless text form of the bytes, not a readable one, so a Shift_JIS name comes out as whatever `pathToText` makes of undecodable bytes rather than as its Japanese characters.

The path helpers these calls depend on are being reworked around `FilePath`. `pathToBytes` and `pathFromBytes` go away. They are replaced by `pathFromQt`/`pathToQt` for going between Qt strings and a `FilePath`, and by `displayPath(const FilePath&)`, which runs `pathForDisplay` over `pathToText(path.bytes())`. The display step is the part that renders such a name readably. So this dialog has to move in any case, and moving it onto `displayPath` is also what fixes the listing. `folderPath()` becomes a `FilePath` built with `pathFromQt`. Each place that shows a path wraps the bytes in `FilePath(...)` and passes it through `displayPath` instead of `pathFromBytes`.

The convert layer (`listSite`, `convertSite`, `conversionsOf`) still takes and returns byte strings. I could push `FilePath` down into it as well, but that is a separate and wider change. Here I convert at the dialog boundary instead: call `.bytes()` where a path goes into the convert layer, and wrap in `FilePath` where a path comes out to be shown. The checks that only ask "is there anything", such as `done.originals.empty()` and `kept.empty()`, stay on the plain strings.

`listedFolder_` has to become a `FilePath` too. The header declaration needs updating. `updateButtons` compares it with `folderPath()`, so `FilePath` must support `==`, and I should confirm that it does. `!folderPath().empty()` likewise relies on `FilePath::empty()`. The convert button stays tied to the folder that was actually listed, so editing the folder text after listing still disables it. `convertTicked` hands `listedFolder_.bytes()` to `convertSite`, so the bytes used for converting are the ones that were listed.

One edge case is that `page.relative` is a relative path, possibly with subfolders, not a bare name. I use `displayPath` and not `displayName`, so the whole relative path is shown. Presumably `FilePath` and `pathForDisplay` cope with a relative path, but that is worth a quick check. Names that are already UTF-8 should look the same as before, since both the old and new routes go through `pathToText` first. In the undo prompt, `kept.front()` is shown the same way, so the user sees a readable folder name there as well.

The test should create a subfolder inside the fixture folder and write a page into it whose name is the Shift_JIS bytes for "日本.htm". It builds the name with `FilePath::sibling` so the raw bytes reach the disk untouched, and removes the file afterwards by its byte path. It then opens the dialog through `cmd::ConvertSite`, types the subfolder into the folder edit, clicks the list button, and reads the first column of the single row. The assertion pins that exactly one page is listed and that its text equals "日本.htm". The existing list/convert/undo test should keep passing unchanged, which shows that the byte round trip through the convert layer still works.